When the mail client connects to a POP3 server over a plain connection and that server does not offer STLS, it must not log in without encryption. No user name, password or AUTH command should go out. The connection should fail with a clear Chinese message: it should say the server does not support an encrypted connection, so no login was made, and it should mention STLS. Users should never hand over their password over an unencrypted link without knowing it.

The existing Pop3Client tests cover the certificate path against the test server's TLS port. One example is the case where the client refuses a server certificate from an untrusted authority. Nothing yet pins down what happens on a plain connection (the last connect argument false) when the CAPA reply leaves out STLS. I probably need to check that Pop3Client reads CAPA, and that it stops before sending USER, PASS or AUTH when STLS is missing. It should not fall back to logging in anyway. The error text should start with "服务器不支持加密连接，为保护密码未登录" and name STLS, so the user knows what the server lacks.

To test this I need a server I can script line by line rather than the fake service. A ScriptedPeer support helper fits. It takes a greeting and an answer function and records every received line, and the SMTP tests can reuse it. The peer greets with +OK, answers CAPA with USER and SASL PLAIN but no STLS, and answers +OK to everything else. That way a client that ignores the missing STLS would actually get through. The test asserts that connect fails, checks the error prefix and the mention of STLS, and checks that no received line starts with AUTH, USER or PASS. It also checks that the peer received something, so the test cannot pass just because the client never talked to it.